Two benchmarks, the hostile-clients one and the download-readers one, each carry their own copy of the same block. It writes 8 MiB of seeded pseudo-random bytes as the bfvietnam announcements file, so that a download of it costs the compressor as much as possible. The copies could drift apart, and the reason for the random contents is not written down anywhere. I want a single shared, documented way to set up that file, which both benchmarks use.

Right now BenchHostile and BenchDownloadReaders both start a RunningKeldor and then repeat the same four steps. Each builds an 8 MiB string, fills it with rand_r using seed 11, and writes it to mods/bfvietnam/settings/announcements.con under k.installation.dir. After that they both log in. The duplication is the whole problem. If someone later changes the size, the seed or the path in only one benchmark, the two stop measuring against the same payload, and nothing flags it. I'll move the block into a small free function that takes the RunningKeldor by const reference. It only reads installation.dir, so it doesn't need mutable access. It sits just above BenchHostile, so both callers can see it. A comment there explains that random bytes hardly compress, which makes the download as expensive as it can be for the compressor.

The behaviour has to stay byte-for-byte the same. Same seed, same rand_r loop, same size, same path, and still written right after Start succeeds and before Login. I'm keeping the local seed variable inside the function rather than a shared static. That way every call produces the same content no matter how many benchmarks ran before it. There is no new test to write. The check is that both benchmarks still build and still serve an 8 MiB file they can't compress, so their numbers stay comparable with earlier runs.